Label names in the gnu-format output are printed with their raw bytes. A name that holds a NUL, a tab or a lone carriage return therefore lands in the terminal or an editor's problem list as invisible or line-breaking characters. That garbles the message, and a tool that reads one finding per line can break on it. Control characters in quoted names should instead appear as readable escapes: a tab as \t, and other control bytes such as NUL or CR as \x00-style hex escapes. The rest of each line should stay exactly as it is today.

Today the gnu lines copy a label's bytes straight into the quoted name. The expectations in this test table hold a real tab in "R a c k\tController s" and real NUL bytes in "Bank\0 1" and "Gone\0 Kit". A CR in a name would split the line as most readers count lines, and a NUL can cut the string short for anything that treats it as C text. The other tests make the same point: one has "Bank\rTwo" coming out raw, and the protocol case passes a NUL straight through.

I want the escaping to happen where the gnu lines are formatted. The protocol keeps its raw bytes, because the parsing test still feeds raw "\0\t" in the protocol text and only expects escapes in the gnu result. The escape style follows the expectations I'm writing: tab becomes \t, and other control bytes become \x followed by two uppercase hex digits, so NUL is \x00 and CR is \x0D. Ordinary blanks must stay as they are, since names like "Q " keep their trailing space in existing expectations.

The escape has to apply to every quoted name on a line, not only the first. The note lines show both names escaped: the "did you mean" suggestion and the name in the "a list ... exists in line 3" note. The line and column positions must not shift. In this table, the two expectation groups change to the escaped forms, and the GnuFormat test gets a new name that says control characters show as escapes. The protocol-parsing case should pin a NUL and a tab side by side.